The random-program tests in the debugger suite label each failure with the program text, minus the leading pointer moves that only place the pointer near a tape end. When a generated program is nothing but moves, building that label throws instead of labelling, so the test errors out rather than running. The label should show the whole program in that case, in both tests that use it.

Today BreakpointsStopOnEveryPass and StepsBackToTheExactEarlierState each pass `traced.program.text.substr(traced.program.text.find_first_not_of("<>"))` to SCOPED_TRACE. If every character is '<' or '>', find_first_not_of returns npos. std::string::substr throws std::out_of_range when the start is past the size, and npos always is. So a program made only of moves throws before the trace is even set up. Such a program is probably rare from ProgramMaker, but nothing here rules it out. It is also a fair program to run: it moves the pointer and stops.

I'll move the trimming into one small helper, `shown`, next to the random-program code, and have both SCOPED_TRACE calls use it. That fixes the two copies at once and keeps them from drifting apart. When there is nothing but moves, the helper returns the whole text, not an empty string, so the message still says what ran. Otherwise it returns the text from the first non-move character, the same as now. An empty program also hits npos and simply comes back empty.

The case to pin down is an all-moves program, which should now run through both tests without throwing. A mixed program should keep the same message as before.